The scripted FTP client tests never check that calling Abort while the client waits for a reply that does not come ends the wait with an error, and that the session still works afterwards. We want that covered. The per-turn hook the socket tests use to act during a wait is private to those tests, so the FTP tests cannot use it yet.

Right now the only way to act from inside a socket wait is a TurnHook struct defined locally in the socket-layer test file. It is an EventPump that installs itself with TAsyncSocket::SetEventPump, counts turns and runs an optional onTurn callback on each processPendingEvents. The scripted FTP tests have no such hook, so they cover a silent server only through the reply time-out and never through Abort. I will move TurnHook into a shared header that both test files include, rather than copy it. The socket test then drops its own struct and its direct include of the event pump header, which it probably needed only for that struct. I also rename the FTP test to say it now covers the abort case.

The new case scripts a login and then two PWD commands, with a reply only for the second. Inside s.run the client connects, then I reset hook.turns to zero so the turns spent on connect and login do not count. onTurn calls s.client.Abort() when turns reaches 50, so the first CurrentDirectory must fail with "Socket readln aborted". I then clear onTurn so the hook cannot abort anything else. The second CurrentDirectory must return "/now", which shows the abort leaves the connection usable. s.run should return an empty string, meaning the server saw exactly the scripted commands.